The view server's page polls over one kept connection, yet its answers still wait on Nagle's delay, as the OSCQuery server's did before it disabled that. Both servers share a loopback listener and serve the same kind of client. Their connection setup (worker count, requests per connection, prompt sends) should be one shared, consistent configuration.

Today ViewServer::start and QueryServer::start each set up the same httplib::Server themselves. Each installs a ThreadPool of its own kWorkers through new_task_queue and raises the keep-alive count to 100000. Only QueryServer also turns on tcp_nodelay. So the view page, which polls every 200 ms over one connection, probably pays the delayed-acknowledgement stall on each read, because an answer leaves as a head write and then a body write. I move all three settings into LoopbackServer's constructor and have it take the worker count as a required argument. That way neither caller can forget a setting, and each server still keeps its own kWorkers: 8 for the view, 32 for OSCQuery. The idle timeout and safety headers stay view-specific in start.

Dropping the explicit single-argument constructor affects every place that builds a LoopbackServer, so those need a look. The new_task_queue lambda captures workers by value, which matters because the server calls it later, from listen. A test should check that a kept connection can serve more than five requests, and that a view read on a kept connection comes back without the roughly 40 ms delay.